The sets window carries two kinds of baggage. First, it spells out its own SQL inline: the sets table name, a long multi-line join over setitems, items, itemnames and armor, and the distinct-type query. Other code that needs the same sets statements cannot reach them. Second, it has a hand-written destructor that tears widgets down in a set order before its datasets go, and that is fragile to maintain. The window should take its statements from one shared place, build the same queries as today, and close cleanly without any manual teardown ordering.

Right now TSetsForm builds m_sets from a hard-coded "sets" table name and takes its two queries from static members. setsDetailsSql joins setitems, items, itemnames and armor into one newline-separated statement, and setTypeSql selects the distinct types. The destructor removes the grid's event filter, clears m_sets' afterScroll handler, deletes the type and find bars, and deletes the grid's parent widget, all so the views die before the datasets they show. ItemCatalog has the same pattern through releaseViews. The widgets around these windows are being hardened so they no longer hold raw dataset pointers; DbLabel now tracks its dataset with a QPointer. That probably makes the ordered teardown unnecessary.

I want the statements to move into a shared windows/SetsStatements header as setsTable, setPiecesSql and setTypesSql. The constructor then just names them, and anything else that needs the sets queries reads the same text. I could keep the static members and only forward to the shared functions, but that leaves two names for one thing. Once the SQL is gone, QStringList is no longer used, so its include goes too. The class declaration must also lose ~TSetsForm, setsDetailsSql and setTypeSql. I also need to confirm that the shared statements return the same text as the old ones, column list and join conditions included, because the grids and type bar bind to those field names.

Dropping the destructor is only safe if nothing can run into a half-destroyed dataset during normal child destruction. An afterScroll callback firing into a deleted grid, or the event filter on m_setGrid seeing events after the form is gone, are the cases I still need to check, along with the bars' own pointers. A test should open the sets window, scroll it, and destroy it with no crash and no handler firing afterwards. It should also check that the details and type queries produce the same rows and columns as before.